The object parser keeps its own private helper for asking whether a token is a given keyword, and probably other parsing code needs the same test and either repeats it or cannot reach it. The keyword check should live in one shared place next to the token definitions, so every part of the parser answers that question the same way.

Right now this file defines IsKeyword in its anonymous namespace. It compares token.kind against kTokenKeyword and then compares token.text with std::strcmp. The helper is used in two places. ParseDictionary uses it to see whether a dictionary is followed by "stream". ParseAfterInteger uses it to spot the "R" of an indirect reference. Because the helper is file-local, nothing else can share it. I will move it into the lexer or token module as TokenIsKeyword and call that here. The other option is to keep a local copy and expose a second one, but then the two could drift apart, for example if one of them later handles tokens whose text is not NUL-terminated.

With the helper gone, this file no longer needs <cstring>, so I can drop that include. TokenIsKeyword has to be declared in a header that this file already includes, which probably means the lexer header; I still need to check which one. It must keep exactly the same meaning: kind first, then an exact full-string match. That way "streamx" or a name token spelled "R" still does not count. A test should pin down that a dictionary followed by "stream" becomes a stream, that one followed by anything else rewinds to `after`, and that "1 0 R" still parses as a reference.